The rule for how many significant digits survive a relative error exists in two private copies that disagree. One never handles a zero or negative error. The other clamps to a caller's digit count. Both places should share one correct, reusable rule.

Today one file has a local `digitsKept` that calls `get_d()` on the relative error and takes `floor(-log10(error))`, capped at 15. It has no zero check, so an exact match feeds `log10(0)` into an int conversion. It also takes no absolute value, so a negative error gives a NaN. The elimination lesson's `agreeingDigits` rebuilds the same formula by hand. It uses the absolute value of the relative error, returns `carried` when the error is zero, and clamps to `[0, carried]`. The two should give one answer, so I am putting a single version in the exact-number module.

That version takes the relative error and a ceiling `most`, which defaults to 15 so the old caller keeps its cap. It returns `most` for zero error, takes `abs` before converting to double, returns 0 when the error is 1 or more, and otherwise returns the floor capped at `most`. With that, the local copy goes and `agreeingDigits` reduces to one call. It keeps only its own zero-`exact` check, and its `<cmath>` include can go. Tests should cover zero error, negative error, an error of exactly 1, an error just under a power of ten, and the cap at `most`.